When a pupil saves a pattern into a folder she may not write, such as a school's read-only class folder or the starter patterns installed with the program, saving should be refused with a message explaining why for that kind of folder, not just fail.

AppState keeps only the resolved PatternFolder, beside UserDataFolder and PicturesFolder. Nothing records where that folder came from. It could be the user's own folder, the class folder the school's configuration names, or the shipped starter patterns used as a fallback when no own folder can be made. The writing code needs this to tell a pupil why she may not save, and the message differs for each case. So I add a PatternFolderOrigin enum with Own, Class and Shipped, and a PatternFolderFrom member defaulting to Own. I also add ClassFolder, holding the configured path as the configuration names it, left empty when there is none. I keep the origin rather than comparing paths later, because the folder that was chosen already knows why it was chosen.

Other code has to change too. The startup code that resolves PatternFolder must set both new fields, and that code still needs a look. WritePatternFile should refuse saving into an unwritable pattern folder, and the message should depend on the origin. Tests should cover a read-only class folder with a pupil's account, a locked home that falls back to the shipped patterns, and an own folder that stays writable.